The ADX decoding functions do not follow the project's naming convention. `readAdxHeader` and `decodeAdxToWav` start with a lowercase letter, but the image-size and in-place decode functions start with an uppercase one. That makes the API look inconsistent, and callers in the tests and the fuzzer have to remember which spelling each one uses. The public names should be made consistent. The include order in the ADX source file should also be tidied.

In the ADX decoder source, `readAdxHeader`, `dataSizeOf`, `writeHeaderOf` and `decodeAdxToWav` are all lower camel case. `AdxImageSize` and `DecodeAdx` are the exceptions, and nothing but an inconsistent choice explains it. I am renaming them to `adxImageSize` and `decodeAdx`. The other direction is not worth taking, because renaming the majority to match two outliers would touch far more code. Their behaviour does not change. `adxImageSize` still returns -1 when there is no header or the size is too large. `decodeAdx` still writes nothing when the image is smaller than the computed size, and `decodeAdxToWav` still returns nullopt for a non-positive size. While I am in the file, I am also putting the two project includes in alphabetical order, with `store/file_platform.h` before `voice/wav.h`.

Since these are public declarations, the header changes with them, including the comment that refers to an image of `AdxImageSize` bytes. Every caller has to change too. That includes the Adx unit tests (the short-buffer case and the refusal cases, plus the exact 64 MiB boundary) and the fuzz target that compares `adxImageSize` against whether `decodeAdxToWav` succeeds. I should grep the rest of the project for the old names, because any leftover call will fail to compile. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged, so no new test is needed.